The main window's fields stay at their designed places and sizes whatever the viewer shows. Zooming, scrolling, the mouse wheel and moving between focus areas shift the page, but the fields do not follow. The fields should be laid out at the viewer's current scale and offsets so they stay over their boxes. The check box focus test must still hold at any scale.

Right now LayOutFields leaves every field where it was designed. Its only job is to store each check box's designed width, formatted as "General Number", in the box's Tag. The focus handling doubles the width from that Tag and later restores it. So AFocusedCheckBoxIsGreenAndTwiceAsWide hardcodes a Tag of "160" and expects exactly 2 * laidOut on focus. Once the layout follows the viewer's scale, that breaks: the laid-out width can be fractional, for example 204.8 at scale 128. The Tag will then hold that formatted value, and the focus code probably works in whole twips.

I could pin the test to scale 100, but that would never exercise the scaled path. Instead, the test should expect the Tag to equal FormatNumber(laidOut, "General Number"). The focused width should be twice std::nearbyint(laidOut), and the restored width should be that same rounded value. At scale 100 this still gives 160 and 320, so the old case is still covered. The test needs <cmath> and platform/format.h. The scroll bar start test elsewhere also changes, because focus area 0 now sets the offsets. It should expect the vertical bar at 7 and the horizontal bar at its minimum.